How a scanned page gets turned upright is decided inside one routine that needs a live Tesseract orientation engine and a Leptonica image. That makes the decision impossible to unit test. Yet it carries subtle rules: a sure orientation reading decides; otherwise the letters' shapes may set right a page upside down, but they are trusted on a page lying sideways only when no orientation data is loaded. Pull that decision into something testable from plain numbers, with tests for these cases, so later tuning cannot quietly break them.

Today the routine for quarter turns does everything in one place. It sets the grey image on the OSD engine and calls DetectOrientationScript. If the result is found, at least kFiduciaOsd sure and a multiple of 90 degrees, it returns ((360 - gradi) / 90) % 4. Otherwise it sets soloCapovolta and falls through. It then runs pixOrientDetect on the binary image and passes the up and side confidences to makeOrientDecision. DOWN gives 2. LEFT and RIGHT give 1 and 3, but only when soloCapovolta is false. The only way to exercise this is with real pages, so the rule about distrusting sideways guesses when OSD was loaded but unsure has no test.

I'll keep measuring in the anonymous-namespace routine and move the deciding into a public Ocr function that takes a small struct of what was measured. The struct records whether OSD was loaded, whether it found anything, the degrees and confidence, whether the letters were measured, and Leptonica's two confidences. I won't mock TessBaseAPI: makeOrientDecision only works on floats, so the pure function can still call it, and tests need no images. The wrapper returns early when OSD is sure, so a confident page is not measured a second time. soloCapovolta becomes simply "OSD was loaded". If pixOrientDetect fails, the letters flag stays false and the result is 0. The header has to declare the struct and the function next to the reader class.

The test should cover these cases. A sure 180 reading gives 2, and a sure 90 gives 3. An unsure "upright" with strongly negative up-confidence still gives 2. So does an unsure "upside down" where the letters agree, and so does OSD finding nothing. Letters that say upright give 0. Letters that say sideways while OSD is loaded but unsure give 0, while the same letters without OSD give 3. Letters too weak to decide give 0. I'll keep the sure and unsure confidences well on either side of kFiduciaOsd.